The catalogue builder accepts source data that it should refuse. A plain file that was cut off partway through its last line still reads as if it were complete. A number that a table cannot store in single precision passes as long as it parses as finite. An angle, magnitude or parallax far outside anything physical goes straight into the tables. Each source must also be uncompressed, even though gzip is already read. What is wanted is to take a source whether it is plain or gzipped, and to refuse truncated files and impossible values with an error that names the file, the line and the column.

Today readSourceFile inflates gzip and catches a truncated gzip through gzclose, but a plain file that stops mid-line passes without complaint. Every catalogue ends its last line, so I will reject non-empty text whose last character is not '\n'. optionalNumber only checks that the field parses and is finite, so a value such as 1e300 passes and later overflows the float columns. I am giving optionalNumber and number optional min and max bounds that default to ±kFloatMax, the largest float. That way every existing caller gets the storage check automatically, and callers that know better can pass physical limits: RA from 0 to 360, Dec from -90 to 90, a nonnegative e_Plx. The out-of-range message prints the bounds with to_chars so they appear exactly.

The HIP check currently sits inline in the star reader with a 1e9 cap. The radial-velocity reader just casts with int32_t(number), which can misbehave on a fraction or a huge value. I am moving the check into a shared hipNumber that requires a whole number from 1 to INT32_MAX. The build command checks for each source by exact name, so findSourceFile will try the plain path first and then the same path with ".gz". Since hipNumber returns int32_t, the header needs <cstdint>. Tests should cover:
- a plain file missing its last newline,
- the empty file, which still passes,
- values just outside the default float range and outside custom bounds,
- fractional, zero and overflowing HIP numbers,
- lookup that prefers the plain file over the .gz.